Finishing an audio recording on Linux can stall for a long time. The file is only written to disk when it is flushed before the final rename, so a long recording leaves a big backlog of data at that point. Save should finish quickly even after a long recording, with no change to how failures are reported.

Today CAudioFileWriter::Write hands each block of samples to libsndfile through a QSaveFile and returns. The data sits in the page cache until the commit at the end flushes the file and renames it into place. With a long recording, that flush has to push all the dirty pages at once, and the stop action stalls. I want the kernel to start writeback while recording goes on. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) queues the writes without waiting. I call it only after about 4 MiB have gathered, not on every block, so small writes don't each cost a syscall.

The hint does not replace the final flush. It gives no durability promise, so I ignore its return value. Any real I/O error still shows up in the flush before the rename. The byte count uses two bytes per sample, which matches the int16 input. I keep it in a new counter, m_llUnflushed, in the header next to the threshold, and guard both the fcntl.h include and the call with __linux__ so other platforms build unchanged. A test should check that written files are byte-identical to before and that Write still returns true across the threshold.